The Output Settings dialog gives no sign of which tracks the output file will keep. Today only the copy outlook line on the main window says something like "the output keeps 2 sound tracks (English, French), subtitles and a data track (gpmd)". When a user changes the profile in Output Settings, they cannot see there what will end up in the file. The dialog should show a line of its own, starting "Tracks: the picture; ", that names the same kept tracks in the same words as the main line. It should stay current when the input or the selection in the dialog changes.

Right now the wording for kept tracks lives only in this file. `tracksListed` goes through the sound, subtitle and data tracks in that order. It counts each type and says "a sound track", "2 sound tracks" or "subtitles" for a single subtitle track. It adds details in brackets: language names from `languageName`, which turns "eng" into "English" through QLocale and leaves unknown codes as they are, escaped for HTML, or the escaped codec for data tracks. At the end `listed` joins the parts as "a", "a and b" or "a, b and c". All three helpers sit in the anonymous namespace, so no other code can reach them.

The Output Settings dialog now gets a tracks label, and the startup code builds an object that follows the copy outlook and refreshes when the selection in the dialog changes. That label has to use exactly the same sentence. I could copy the helpers into the new class, but then the two lines would drift apart. So I am moving `listed`, `languageName` and `tracksListed` into a shared header and source, `TrackNames`, and including it here. Once QLocale is gone from this file, the `<QLocale>` include can go too. `<algorithm>` stays because the shortened list helper further down still uses it. The helpers that describe a single track ("the French sound track") stay here for now; they are only used by this line.

Edge cases I have to keep when moving the code: empty detail strings are removed, so a sound track with no language adds nothing inside the brackets, but it still counts. A type with no tracks is skipped entirely. `listed` with fewer than two names returns the one name or an empty string. HTML escaping has to stay where it is, because both labels are rich text. The build files need the new source added, and the moved functions need declarations outside the anonymous namespace.

The test should check the two places against each other. For each case where the outlook line has "the output keeps …", it takes the text up to the first semicolon. It converts the dialog's tracks label from HTML to plain text and compares it with "Tracks: the picture; " followed by that text. That pins the shared wording and catches any difference in escaping.